When a game has ended but still owes an end to someone who has not yet seen it, the slot is rewritten to hold that owed end. If that write fails, the failure only goes to the log. The person at the device never learns that closing the game before every end notice is read will lose those notices, because the slot still holds the game as it was last saved. They should get one clear message for that ended game, saying whether the problem is disk space or a folder that accepts no files.

Today `GameSaveSlot::DeleteIfFinished` checks `OwesAnEnd()`. If so it calls `WriteSlot()`, and on failure it only writes a MAIN log line naming `FileName()`. The autosave path already tells the user about failures. It uses the anonymous `NotSavedText` helper to pick a disk text or a folder text depending on `DataFolderTakesNewFiles()`. The ended-game path never reaches the user. Saves can probably fail here more often now, because `SaveGame` refuses to write owed ends that its own reader would reject.

I'll move the log line and a message into a new member, `TellEndNotSaved`, declared in the header. I'll add a `m_endNotSavedTold` byte so the message shows once for this end, however many later notices fail. I'm not reusing `m_notSavedTurn`. That one tracks autosave failures per round and player. An ended game has no further turns to key on, so a simple once-flag fits better. The message is skipped when `GameStopRequested()`, because a dialog during shutdown helps nobody. The log line is still written every time. The parent is `m_window` when it is visible, else `CWindowMgr::Root()`, since an end can be shown after the game window has gone. `NotSavedText` has to move above its first user in the file. Its body stays the same.

The text uses two new locale keys, one for disk and one for folder, and both need entries in every locale. Whether the flag should be reset when a new game starts in the same object still needs a look. A test should force `WriteSlot` to fail while an end is owed. It should check that exactly one message appears across repeated failures, that none appears when a stop is requested, and that the log line is written on each failure.